The editor neither watches for changes made to the open file by other programs nor remembers the caret and scroll position per recent file. A plain Save can silently overwrite another program's newer edits. Saving should ask before overwriting an outside change, and the document should stay tracked after every save.

Today saveText writes straight to the document's own path whenever one is set, and writeEncoded only clears the dirty flag and stores the format once the bytes are on disk. Nothing checks whether the file changed on disk since it was loaded or last saved. The file watching from FileChanges is being wired into new, open, open-recent and startup. Save needs both ends of that work: a check before writing, and a restart of the watch after writing.

I put confirmOverwrite(ctx) in front of writeDocumentFile inside saveText, so Save As and the untitled case, which go through saveTextAs, are left alone. A refusal returns false like a failed write. After a successful write, writeEncoded calls followDocumentFile(ctx), so our own write does not later count as an outside change. I still need to check that confirmOverwrite is quiet when the file has not changed. A test should pin two things: an outside edit followed by Save prompts, and declining leaves the disk content as it is. It should also pin that a second Save right after a successful one does not prompt.